Loading a project should be able to put any span of the graph set's bytes in place, laid out as in the project block, not only whole graphs or the whole set. Every graph such a write touches, even partly, has to count as changed. Otherwise readers watching the change counts miss edits. Editing access to a graph should stay as cheap as a plain pointer.

Today the only raw writes are StoreGraph, which memmoves one whole Graph record and calls CountChange on it, and StoreGraphSet, which loops over all kGraphCount graphs through StoreGraph. ProjectLoad probably reads the set's image as a block of bytes, possibly in pieces. Forcing it to split that into whole-graph calls is awkward. A piece that ends partway through a graph would have no way in at all. So I'm making one primitive that writes bytes offset..offset + size - 1 of the set's image, within 0..8447, using memmove because the source may lie inside the set itself. It then raises the count of every graph from offset / sizeof(Graph) while g * sizeof(Graph) < offset + size. That way a span that only clips the start or end of a graph still bumps it. A size of zero or less returns without touching anything. StoreGraph and StoreGraphSet become inline wrappers over it, so tests and benchmarks keep their calls.

GraphToEdit doesn't need to be a call either. It becomes an inline const_cast over the const graphSet view, and the header comment notes that the set itself is not a const object. A test should check three things. A write straddling two graphs raises both counts by one. A zero-size write changes no count. A copy whose source overlaps the set lands correctly.